The load part of the real-file-dialog test opens the dialog twice: once cancelled only to check the starting folder and proposed name, then again accepted. One accepted dialog should be enough to check both the proposal and the opened file, so the test is shorter and has one fewer modal step.

Right now the test calls Answer(seen, QString()) so the load dialog is cancelled. It expects openFileName to return an empty string, then checks that seen.section('|', 3) is "0|" + here + "/run3". Only after that does it write run3.dat, answer "run3", and expect here + "/run3.dat". The cancelled call is there just to capture what the dialog proposed. The accepted call goes through the same dialog with the same FileRequest, so it fills seen too.

I will drop the cancelled exchange and assert the same seen section after the accepted call. Before relying on that, I need to confirm that Answer resets or overwrites seen for each dialog. Otherwise the check could pass on stale content. run3.dat must still exist before the dialog opens. Cancel handling loses its check here, so I should see whether another test still covers an empty answer. The test should pin both the proposed "here/run3" with no extension and the returned "here/run3.dat".